The lower-case hex encoding of digest bytes lives only inside the internal digest-finishing code of the hashing module. Other parts of the packer that hold raw digest bytes cannot reuse it and would have to write their own copy. That copy could differ in case or format from what `hash_files` reports. Expose one shared routine so every hex digest is formatted the same way.

Today `finish_hex` sits in the anonymous namespace. It calls `EVP_DigestFinal_ex` into a buffer of `EVP_MAX_MD_SIZE` bytes, clears `out`, and appends two characters per byte from a local `kHex` table, high nibble first. Nothing outside this file can reach that loop. I want to lift it into a public `packer::hex(const unsigned char*, std::size_t)` that returns a fresh string, and have `finish_hex` assign its result. Splitting the function this way keeps the OpenSSL context handling private and exposes only the pure byte-to-text part, which callers with bytes from anywhere can use. Taking a raw pointer and size, rather than a vector, suits both the fixed digest buffer and other sources.

The header needs the declaration and `<cstddef>` for `std::size_t`. Output for `hash_files` should stay identical. I'll reserve `2 * n` up front. A test should check that `n == 0` gives an empty string, that bytes 0x00, 0x0f, 0xa5 and 0xff encode as lower-case pairs in order, and that the digests of a known input are unchanged.